When kvasm assembles a source with something suspicious but allowed, such as an operand too large for its 8-bit field, it still succeeds but prints nothing about it. Users never learn their code was silently altered. Kvasm should show these warnings on stderr and still exit 0.

The tool already signals failures through its exit code: no arguments, or a bad option like "-a x", give 2. The assembler probably records non-fatal problems as warnings in its log, and the command-line front end probably looks only at success or failure and never prints those entries. So a line like "ldi 16, 300" assembles and exits 0, and the truncation is never reported. I want to print each warning entry to stderr with a "warning: " prefix and leave the exit code at 0. Treating warnings as errors would change what the assembler accepts and break sources that assemble today, so I don't want that.

The test writes a small file into a temporary directory: a leading comment line, then the ldi with 300. It runs kvasm on the file and checks two things. The exit code must stay 0. Stderr must contain the exact text "warning: operand 300 does not fit its 8-bit field: ldi 16, 300", which means the message names the offending source line. If the message check fails, the test prints stderr, which makes wording mismatches easy to see.